The spreadsheet export tests (GridXls) do not build in a Windows build of the test suite. They include the Linux platform and file-operation headers, and one test simulates a full disk through injected file operations, which only the Linux file writer accepts. The Windows writer calls the system directly. The suite should build and run on Windows too, while every test that still makes sense there keeps running, so that the export is checked on both platforms.

Right now the test file always includes platform/FileOps.h and platform/LinuxPlatform.h. It also defines DiskFullOps, a platform::FileOps that reports "no space left" once `limit` bytes have been written, and uses it in DiskFullHalfWayLeavesTheOldFileAndNoTemporary. That test only works where the file writer takes its operations from outside, which is the Linux writer. The Windows writer calls the system directly, so the fake has nothing to attach to there. Emulating a full disk on Windows some other way would take much more work. I'd rather put both includes and the whole disk-full block, the class and its test, under `#if !defined(_WIN32)`. The comment should say why, so nobody later thinks the test was dropped by accident. The order-tabs and sending tests probably have matching full-disk fakes that need the same guard.

TooManyRowsAreRefusedAndTheOldFileStays still opens the old file with a plain std::ifstream in text mode to check it still reads "old". On Windows, text mode can translate line endings, and that ifstream check is the only spot in the file that reads the file this way. The disk-full test already uses testing_support::ReadBytes, so I'll switch this check to ReadBytes as well. The other GridXls tests need no platform guard and should pass unchanged on both systems.